The benchmarks only store plain, uniform sample results. That is no longer enough: the QC tab now loads in pages and shares its paging with the result list. So I need a store that looks like a real clinic's. Some samples should carry full owner and clinical detail, a few should be hidden, and QC runs should be interleaved with the samples. I also want to run the benchmarks under a chosen display language. And I want the same query timed by the stand-alone sqlite3 shell, to tell how much of a slow page is the database and how much is our code.

Today the bench support builds records with benchRecord, which leaves sex and sample type at "0" and fills little else. storeBenchRecords writes a count of those. Every stored row looks the same and there are no QC runs at all. The QC report now pages through its own list, and the result list's keyset paging has been pulled into a shared helper. A benchmark that only fills PanelChkResult with identical rows therefore says nothing about the QC side, and little about how wider rows cost.

I'll add a QC run builder next to benchRecord. It uses a fixed machine id, panel 3 and lot "2401", and a check time that starts on 2020-01-01 at 08:05 and moves by i hours. The product alternates, the QC lot cycles through twelve zero-padded values, the division cycles through six, and the panel index through forty. The result is a short fixed JSON array of three analytes. This keeps the rows varied enough that no index or cache sees one repeated value, while staying deterministic.

The mixed store walks over the samples. Two in every five (i % 5 < 2) get an owner, sample type "1", a sender and reviewer, send and sample times before the check time, clinical information and a remark. Every fiftieth (i % 50 == 49) has state 0, so it should not appear in the list, which selects state = 1. After every sixth sample (i % 6 == 5) it inserts a QC run one minute after that sample, so both lists grow side by side in time order. The loop runs inside one transaction, as a long run of single inserts would dominate the setup time. It returns the number of runs, samples / 6 by integer division, so a bench can size its expectations without querying.

For the language, I'd rather write the Language key of the ChangeLanguage group in ./saveFile/systemsetting.ini through writeIniValues than open QSettings by hand. Going through the project's own ini helper probably keeps the format the application reads. It needs an include of IniFile.h.

For the outside baseline, I considered timing the query with QSqlQuery, but that would measure through the same Qt driver I want to compare against. Instead I start sqlite3 on the file with QProcess and feed it ".timer on", the SQL and a terminating semicolon. I close the write channel and wait up to five seconds for start and sixty for finish. Then I parse the last "Run Time: real" figure, which is in seconds, into milliseconds. Taking the last occurrence means a script with several statements reports its final one. The tool may not be installed, may hang, or may print no timer line. In each of those cases the function returns -1, so callers can skip the comparison rather than report a bogus number.

None of this is product code, so the checks are light. A bench run should confirm that the returned run count matches samples / 6. It should confirm that hidden rows do not show up in the paged list, and that the QC list pages cover every stored run. The sqlite3 helper should only be trusted when it returns a non-negative value.